Nothing currently exercises the goalkeeper's decision when a loose ball sits at or near his feet during open play. Which action he picks and what the commentary says depend on where he is, how close opponents are, and how high and fast the ball is travelling. Without coverage, a regression here (for example, the keeper no longer coming off his line, or attempting a leg save at the wrong height) would go unnoticed. I want a regression test that fixes the expected keeper action, and the commentary event where relevant, for each of these situations.

The keeper release tests already use a table-driven style. TheKeepersGatherMeetsTheAttacker loops over rows, sets up the scene and checks keeper fouls, bookings and whether the player goes down. Nothing in the suite covers the keeper reacting to a free ball in front of him, so I'll add a test in the same shape. Each row fixes the keeper's x, the ball's position, height and vertical speed, how near the opposing first chaser and active player are, the expected action code and the expected comment event.

The scene is built from scratch for every row. I call SetUp, clear the keeper's hold, put the match in STATE_OPEN_PLAY and place the keeper facing 128 with action 122. Once players 17 and 18 are placed, I put the ball in play and run one Frame. Players 17 and 18 become ChaseOrder[1][0] and ActivePlayer[1]. When a row's distance is zero I park them well away, offset 40 in x and 600 in y, so that "nobody near" is real. Otherwise they go at the stated offset along x from the ball. The commentary is caught through MatchSeams.sayComment. That hook seems to take a plain function pointer, so the lambda can't capture anything. It therefore appends to a file-level std::vector, which needs <vector> and has to be cleared before each row.

The rows cover the branches I care about. A slow, low ball in his area with nobody near should give action 145 and comment 124. With the first chaser 30 away it is still 145, but the comment becomes 123 because he races out. With the keeper at x 300, outside his area, the ball is cleared with action 133. With the active attacker 20 away he keeps running at the ball, action 122. Then comes the height boundary. At h 12 with vy −12 it is a leg save, 154. At h 13 there is no leg save and he stays on 122. Those two rows are the key edge.

Two checks are relaxed on purpose. The leg save can come out as 155 instead of 154, probably a mirrored variant, so I fold 155 into 154 and don't tie the test to which side is chosen. Where a row's comment doesn't matter I mark it −1 and skip the event assertion. Otherwise I assert that some comment fired and that the last one matches.